Keyboard shortcuts from the accelerator table do not work while focus is in the side panel. Typing in its search box, lists or tree swallows them. Every shortcut should work there the same as it does elsewhere in the main window, so users don't have to click out of the panel first.

The message loop calls TranslateAcceleratorW with msg.hwnd as the target window. When the focused control is a child of the side panel, such as the search edit or a list, the accelerator's WM_COMMAND goes to that control or its panel ancestor, not to the main window that handles the commands. So the shortcuts probably do nothing there. I'll keep the loop as it is and only redirect the target. A new helper, ShortcutWindow in the side panel code, walks up from the message's window with GetParent. If it reaches gPanel.window, it returns gApp.mainWindow. Otherwise it returns the window unchanged. The panel owns its window handle, so the check belongs there, and the loop only needs to include SidePanel.h.

There are edge cases to handle. If the panel was never created, gPanel.window is null, and the loop must stop at once rather than match a null parent. A null msg.hwnd, for a thread message, also has to pass through. The main window itself must map to itself. The test should pin down three cases: the panel's edit box and its parent both map to the main window, and the main window maps to itself.